Fluid-node initialisation does not yet work out the rest of a node's state from its state descriptor. After FINITS, a node given as P&T, P&FE, P&VQ or T&VQ (or any reversed spelling) keeps whatever quality, enthalpy, temperature or pressure was loaded. Humid-air nodes get no specific humidity. A positive mass source gets no state of its own. FGEIND should now fill these in from the property functions. If a mass-source value that the form needs is undefined, it should print a warning. The stored descriptor text must stay as the user wrote it.

Today FGEIND works out FLA and VOL, normalises a copy of FST through STCHEK, and reports an unrecognised descriptor with severity 3 and code 5. It then goes straight to the flow regime. The comment there says completing the state was waiting on XTEMPS, XPRESS, XENTH, XTEMP and related property functions. Those now exist, so the gap is only in this routine. The flow regime reads VQ, so with VQ left as loaded, a P&T node's LIQ/VAP/HEM classification is wrong.

STCHEK already gives the descriptor in one of four normal spellings, with reversed forms like "T&P" folded in. I will map that normal text to a small enum once, and switch on it, instead of repeating string comparisons in two places. A descriptor STCHEK rejects, or a normal text outside the four forms, becomes the unknown case. That case keeps the existing severity-3 message. For each form the missing quantities follow from the two given ones. P&T uses XGXPT for the quality, then XENTH. P&FE uses XGXPH, then XTEMP. P&VQ uses XTEMPS for the saturation temperature, then XENTH. T&VQ uses XPRESS for the pressure, then XENTH. Every property call gets net.global(k) so its messages name the right node.

Humid air needs a separate step. After the form's state, I will compute pv as PHI times (the water saturation pressure at TF plus PABS). Then W is kFlWaterAirRatio times pv over (PABS + P − pv), and W also replaces VQ. The enthalpy already computed keeps the quality the descriptor gave. I am leaving it that way on purpose and will say so in a comment. The flow regime for AIRW is VAP regardless of VQ, so the replacement does not disturb it.

The mass source is completed only when FM is defined and positive. It is evaluated at the node's pressure, or at XPRESS(FR) for T&VQ. P&T gives FH and FW from FR. P&FE gives FR and FW from FH. P&VQ sets FR to the node temperature, then FH from FW. T&VQ gives FH from FR and FW. For humid air, FW is a humidity and not a quality, so the P&T and P&FE branches leave it untouched. If a needed input is undefined, the source keeps its loaded values. A severity-2 warning quotes FST, with codes 1 to 4, one per form. In P&VQ, FR is set before the FW check, since the source's temperature is known either way. I will move this into a helper in an anonymous namespace so FGEIND stays readable. The header comment on FGEIND needs the table of forms, the humid-air formula, and the source rules.

There are some edge cases. A temperature exactly at saturation should come out liquid, which depends on XGXPT's convention. Reversed descriptors must reach the same branch. The stored FST must stay byte-for-byte what was loaded. The property-function side probably also needs a look: humid air at ordinary temperatures should not trip a PCP02 range warning at the table's first point. Otherwise every humid node would print boxes.

Tests should build water nodes in each form and spelling. The expected values should come from the property functions themselves, checked against steam-table figures within a percent or two. A test should confirm no "@@@@" boxes appear, FST is unchanged, and FRG follows the new VQ. Humid-air nodes should get the expected W. Each missing mass-source value should give exactly one warning with its code, and the source should keep its values.